The decoder header's trailing comments don't match the project's automatic formatting style, so running the formatter over the tree changes this file. I want it brought into line so that a formatting pass leaves it alone and real edits show up cleanly in review.

The file's only problem is whitespace before trailing comments. In FrameInfo, the comments on version, layer, rate and mode are padded further right than the longest of those four lines needs. In Decoded, the comments on error and rate are pushed out to line up with the samples and frames comments, even though the uncommented channels line sits between the two groups. The formatter treats consecutive commented lines as one run and aligns each run on its own. So version through mode align on their own widest line, error and rate pair up, and samples and frames keep their existing alignment.

I won't hand-tune the spacing; I'll let the formatter produce it so the next run is a no-op. Nothing semantic moves. Field names, types, default values and comment text all stay the same, so the decode output and its callers are unaffected. Probably the same pass also touches the benchmark and test sources, where it rewraps long lines and indents access specifiers, and those need to be checked the same way. No new test is needed; building and running the existing decoder-based tests confirms nothing shifted.